The level-2 quote decoder labels each record with the record's own byte 8, even on channels that carry only one record kind. When that byte names another kind, the record is handed out under it. A snapshot's 39 on the channel of 72-byte ticks is one case. The caller then reads a larger structure that runs past the record and the payload. Items on single-kind channels should always carry the channel's kind. Every item must point at a member that lies wholly inside the payload.

Today MQRQuoteItem::data_type is documented as, and filled from, byte 8 of each record. The union member a caller picks follows from that value. On the eight channels that carry a single kind, the decoder splits the payload by that channel's fixed record size. A stray byte 8 can still send the caller to a member whose struct is longer than the record, so the read runs past the record and the end of the payload. The root cause is trusting a per-record byte where the channel already fixes the layout. I will make the decoder set data_type from the channel on those eight channels. Byte 8 stays readable in the record's header for anyone who wants it. Dropping such records would lose data the channel does carry. DVS_SZSE_L2_STOCK_TICK and DVS_SZSE_L2_BOND_TICK each carry two kinds, so there byte 8 must still pick the kind, and decoding stops at any other byte.

The header comments for the union, the item field and the decoder class need to say this. The splitting code in the implementation file has to change to match. Tests should pin down three cases. First, a tick-channel payload with a record whose byte 8 is 39 yields the channel's tick kind. Second, the two SZSE tick channels still tell their two kinds apart. Third, those two channels stop at an unknown byte.